The audio 3D call-table sources no longer match the project's formatting style. Short one-statement functions are spread over several lines, and the aggregate initializers are aligned to a narrower width. Bring the files into line with the formatter so its check passes and future edits produce clean, reviewable changes.

In this file, SetAudio3DCalls stores the pointer into the atomic s_calls with a body spread across four lines. The kNoAudio3D initializer lists NoPath, NoSource, NoListener and the other stubs with wide padded columns. The Windows counterpart has the same pattern in CommitDeferredSettings, Audio3DCallsWin and kAudio3DWin. Under the current formatter settings, short functions should sit on a single line, and the initializer columns are aligned differently. That is probably a wider column limit or a rule allowing short function bodies on one line.

I'll rerun the formatter rather than hand-edit, so the output matches exactly what the check expects. Behaviour must stay identical. The order of entries in both tables, which maps to Audio3DCalls fields, has to stay untouched. Any missing entry would shift a field. GetAudio3DCalls also stays as it is. No new test is needed. The existing build and format check should confirm that the tables compile to the same layout.